The service tests each drive asynchronous calls through a home-grown `wait` helper. Tests should instead block on those tasks with the coroutine library's own synchronous wait. Then every test uses one well-known mechanism and the project no longer keeps its own event-loop helper.

Today every test that calls an async service method (`importDocument`, `Stores::open`, `getWordMeaning`, `send`, `add`, `remove`) hands the returned task to `wait(...)`. It then checks `.ok()` or reads the value. `wait` is our own helper. It probably spins an event loop until the task finishes. QCoro already provides `QCoro::waitFor`, which does the same thing and is maintained with the library. Keeping a private copy means a second place where nested event-loop handling can differ from the library's, so I'd rather use the library call.

The swap is mechanical. The argument and the returned result are identical, including when a moved-from task is passed, as in `aRequestOutlivesItsService` and the `add`/`remove` tests. Assertions stay unchanged, so the existing tests are the check. Timing-sensitive cases need a close look: the 150ms limit, delayed responses, and the test that waits for one request to be queued and then checks the store does not yet hold the word before waiting. These must still behave, because `waitFor` runs the event loop the same way. Every test file needs the QCoro header. Once no call sites remain, the old helper can probably go.